The store's checks of an SQLite file (a database being opened, a backup, a package) can go wrong when another program's session is using that file. Today a reader cannot tell a file that is being changed under it, and it may hang or misread where a -journal, -wal or -shm beside the file is a FIFO, a device, a folder or a link. A change that a writer left cut off midway is not dealt with either. These checks should read such files reliably and refuse strange companions with a clear reason. The comment on the folder-tree repair should also say exactly which folders it moves.

Today this header carries everything the checks share, including TFileConnection, its own connection to an SQLite file. Its only defence against a concurrent writer lives in the implementation: it stamps the file and its -wal and -shm (inode, size, modification time) and reads again, up to kChangingFileReads times, when a stamp differs. IsWalFile opens the file through QFile, which follows links and can block on a FIFO. That is guessing. SQLite's unix VFS has fixed lock bytes from 0x40000000 (PENDING, RESERVED, then 510 SHARED), and every session honours them. Taking those as open file description locks lets the reader know that nobody writes while it reads. They also survive another descriptor of the file being closed, which a plain POSIX lock would not.

That work is a subject of its own: the lock, the path SQLite really opens through a symbolic link, refusing irregular companions, detecting a hot journal, and undoing a change cut off midway. So I am moving it, with TFileConnection, into a separate unit whose header this one includes. Callers that reach TFileConnection through this header keep compiling. The header comment drops the connection from its list. The implementation loses its QUrl, fcntl, FileIo and backup includes, which now belong to the new unit. CheckOwnTables and CheckStoredDatabase take a refuse callback, so the file unit can refuse in its own words. The version taking `where` stays as a thin wrapper over it.

I am also rewording the LoopHeads comment. For a folder whose id is no folder id and which hangs from the root, it should name the highest folder of that chain of such folders rather than each one, and it should say that what lies below moves with its links intact. The implementation still needs a look to confirm it matches. Tests should pin down a few things. A FIFO or link companion is refused, not blocked on. A journal whose first byte is 0 is not hot. A read-only check leaves the file and its companions byte for byte as they were. LoopHeads returns one head per chain of folders whose id is no folder id.